The sheet study only records the removed fraction over τ and says nothing about how the model's error evolves during the run. We want a figure of that error against the series solution over √τ. It should compare against both the nominal sheet and the sheet thickened by Δx/2, so the early half-space stage and the later mid-plane lag are visible. Also, other code, probably tests, needs to set up the constant-conductivity test sheet and its grid directly.

Right now the study keeps only curveTau and curveModel, sampled every kCurve.every steps of the default run (nOrt = 100, Δτ = 1e-4). The error is only known at the end, through the time and space studies. The helpers that build the test sheet and prepare its grid, sheetOf and prepare, live in an anonymous namespace, so nothing outside the study can reuse them. I add three vectors to SheetStudy: √τ, the nominal error and the effective error. The effective error compares against the series at τ/widen², with widen = (nOrt + 0.5)/nOrt. I fill them in the same curve run, every kErrorEvery steps, so no second simulation is needed.

I move the two helpers out of the anonymous namespace as constantConductivitySheet and prepareSheet and declare them here. That is better than duplicating the setup elsewhere. The existing callers need renaming. The figure numbering shifts by one. A test should check that both errors agree closely in the half-space stage and that the error vectors have matching lengths.